The administration area's template rules belong only to the gateway today. These are the NoCrlf and BeginIf/EndIf block handling, the line fillers, HTML escaping, the usage-statistics lines, option repeating, user grouping and account-list building. The relay and the shared account code need the same pages and the same behaviour, and copying the helpers would let the two programs drift apart. The rules should be shared once, in common code. Gateway pages must keep working unchanged, still read from WEBADMIN/ beside the program, and send byte-for-byte the same replies. The gateway code that calls these helpers by their current names should not need rewriting.

This header holds the whole template machinery of the gateway's administration pages. It documents the rules: lines with "@@BeginNoCrlf@@" and "@@EndNoCrlf@@" switch line ends off and on, and "@@BeginIf<Name>@@"/"@@EndIf<Name>@@" blocks are sent only when the page shows Name. It defines the reply constants kAdminHtmlHeader and kAdminTemplateMissing and the AdminLineFiller type. It declares BuildAdminPage, FillHtml, UserStatsEntries, RepeatLine, the ListGroups struct with GroupLines, and AccountList with BuildAccountList, all in namespace gw. Only AdminDirectory and BuildAdminPage depend on where the gateway keeps its templates. Everything else is pure text work that has nothing gateway-specific in it.

That pure part is what other code now needs. The MMS user edit page is moving into shared code as common::BuildMmsUserEditPage, which takes a directory and a post URL. The account roads in quibdll build a common::MmsUserPage through EditPageOf. The relay also has template-driven pages. None of that can include a gw header, so the helpers, the constants and the filler type move into common/admin_template.h under namespace common. The rules comment moves with them, and this header points there instead of repeating it.

I could instead rename every gw:: use across the gateway's admin handlers. That touches many files for no behavioural gain and makes the move harder to review. Keeping gw-side copies is worse, because the whole point is one definition. So this header pulls each moved name into gw with using declarations: AccountList, AdminLineFiller, BuildAccountList, FillHtml, GroupLines, kAdminHtmlHeader, kAdminTemplateMissing, ListGroups, RepeatLine and UserStatsEntries. Existing callers that write FillHtml or kAdminTemplateMissing unqualified inside gw keep compiling.

AdminDirectory and BuildAdminPage stay here. The directory is the gateway's own, beside the program, and BuildAdminPage is the gateway's entry point that reads from it. It keeps its signature, including the std::set of shown blocks and the AdminLineFiller. Its definition probably becomes a thin call into a common page builder with AdminDirectory() as the directory. I drop the includes of <functional>, <set> and <vector> here, so the common header must supply them for this declaration to stay self-contained. I need to check that it does.

Other work follows from this. The gateway's source file for these helpers must lose its definitions of FillHtml, RepeatLine, GroupLines, UserStatsEntries and BuildAccountList. Otherwise common and gw both define them and the using declarations become ambiguous. The build files need the common template source linked into the gateway and the relay. Any gateway code that forward-declared ListGroups or AccountList in gw probably needs a look, since those are now aliases of common types. Handlers such as the MMS user pages will move to the common builders on their own terms. This header only has to stop being the place those pieces live.

Tests should show that nothing observable moved. The existing tests of FillHtml's case-insensitive match and escaping must pass unchanged through the gw names. The same goes for RepeatLine with and without a selected index turning "<OPTION>" into "<OPTION SELECTED>", GroupLines at and just below grouped_from ("User <first> - <last>" versus "All Users"), and BuildAccountList with a group start versus a case-insensitive select. A page built through gw::BuildAdminPage from a fixture template with NoCrlf and If blocks should give exactly the prior bytes. A missing template should still give an empty reply, so callers still send kAdminTemplateMissing.